The engine service tests each carry their own copies of the small client helpers: connecting and waiting for the greeting, scanning a file over a channel, and asking for the service's counts. The copies have already drifted. One opens files differently, and one test spells out the stats request inline. A new test of an installation whose definitions move to the machine's folder needs the same helpers. One shared set in the engine harness is wanted so every service test talks to the service the same way.

Today the hostile-peer test file defines Greeted, ScanOver and Stats in its anonymous namespace. Another test file has its own ScanOver, which opens the file with ::open and O_RDONLY | O_CLOEXEC instead of the harness's OpenToPass. The hostile-peer test itself greets a channel, sends StatsRequest and checks the reply by hand, even though Stats sits a few lines above. None of these can be reached from a third file. So the upcoming installation test would have to copy them a third time.

I am moving the three functions into the harness source next to EngineService, with declarations in EngineHarness.h. ScanOver will use OpenToPass, so it behaves the same on every platform where the harness builds, which probably includes Windows given the pipe-based startup. I am keeping the timeouts the tests already use: 5 seconds to greet, 10 for stats, 60 for a scan. The failure conventions stay too: Greeted and Stats throw, and ScanOver returns {"failed"}. Tests can then keep expecting a list of names. Since the harness has no chrono_literals using-directive, I write the durations as std::chrono::seconds, and the ScanProtocol names are fully qualified.

With the helpers shared, I delete the local copies from both test files. The inline stats exchange collapses to Stats(service).cacheEntries. The tests' existing assertions pin the behaviour: cache entries equal 1 only when clean results are kept, and per-client detection counts stay as they were. The later installation test will exercise the helpers through the --installation folder option.